When the configuration file is missing or can't be written, the error box is always in Japanese, even for players who run the game in English. These config error messages should follow the player's chosen language, the same as the rest of the game.

Right now ReadConfig shows a fixed Japanese message when profile::ReadSaved fails for SavedFile::Config. WriteConfig does the same when profile::WriteAtomic cannot write the header plus settings line. Both pass the message to plat::MessageBoxA with the caption "error". The game now picks a language at start-up, before any window opens, and other modules route their texts through the language helper. This file is one of the places still left out. I'll include core/language.h and wrap each message in Pick with an English counterpart: "The configuration file is missing" and "The configuration file cannot be opened". I'll leave the "error" caption alone, since the stage-data and extra-record boxes keep it as well.

The order matters. ReadConfig has to run after the language is set. Otherwise a missing config would still show Japanese. main probably calls SetLanguage early enough, but that needs checking. Pick is called here unqualified, so this code must live inside the namespace that declares it. A test should select English, remove the config file, and check that the English text reaches MessageBoxA. It should do the same for a failed write.